The control window gives an operator no way to run a service from a prepared list of readings. It should show a plan of references. One tap on an item makes it ready. A double tap projects it. A shortcut and a button move to the next readable item and show a note when the plan ends. A line the plan cannot read should say why. The reference that is ready should be easy to add to the plan. The plan should be kept beside the settings file. Word search should also find verses in any imported translation, not only the primary one.

At present the control window builds its SearchWorker directly from the library. Going by the other files, that lookup runs in the preferred translation only, so English words typed while Romanian is primary find nothing. The window also has nothing that holds a service plan. The operator types every reference by hand during the service. These tests are the window-level checks for both additions. The library tests and the screenshot test cover the rest.

For the plan, the window is about to own a PlanRunner that is parented to the session, and a PlanPanel that sits under the reader in the same column. The reason is that a separate column leaves the grids too little room on a small screen. I want the test to show that a remote can reach the runner through the session. So the first check is that PlanRunner::of(session) returns the window's plan(). Tying the runner to the session, and not only to the window, fits that. A single-tap, double-tap and next model matches how the book, chapter and verse grids already behave. Tap means ready and Return means live, so the plan should follow the same rules.

The flow to pin down starts from four lines in add_text: "ioan 3 16-18", "my sermon", "ps 23 1", "gen 1 1". There should be four buttons, and the first should read "Ioan 3:16-18" with the canonical label. Tapping item 2 sets book 19 and verse 1 but not live. It checks that button, and focus goes back to the search field so typing goes on. A double tap on item 0 projects book 43, moves the check mark, and clears the old one. Ctrl+Down then skips the unread "my sermon" and lands on Psalmii 23:1. The next button goes on to Geneza 1:1 and then turns itself off. Another Ctrl+Down at the end leaves the slide alone and puts "Planul s-a încheiat" in the note strip. Tapping the unread line must not change what is projected. It shows "Nerecunoscut în plan: 2: „my sermon” (nu este o referință)", with a one-based line number. Those messages reach the strip through the runner's message signal.

For adding: I type "rev 22 21" and tap the add button. Label 4 becomes "Apocalipsa 22:21". service_plan.txt in the fixture directory then has to hold the canonical labels, one per line, with a trailing newline. The unread line stays exactly as typed. That checks both that the file is stored next to the settings and that unread lines are not dropped when saved.

For search, SearchWorker will take a function that calls lib.search_verses(query, limit, preferred) and maps each VerseHit to a SearchHit. It searches every translation but favours the one given. Typing "my shepherd" should give exactly one popup row with the English text. Return makes it ready and a second Return projects it. The slide's primary text is the Romanian verse and the secondary is the English one, so a hit in another language does not change which translations are shown.

The edge case is a verse that matches in both languages. The fixture's "1:1:2 filler" text exists in both. I wait until the popup shows word results and not a book list. The first row must be the Romanian one, "Geneza 1:2 — ro 1:1:2 filler", and it may appear only once. Genesis 2:1, which is only in English, still appears in its English wording. The library should probably do that merge. These checks confirm the window shows its result as it is.